The test fixture that loads the game's models attaches the spline, world, LOD, user data, animation, UV animation and clump extension plugins, but not the animation hierarchy plugin. Model clumps that carry hierarchy data need that plugin attached so they load as the game would.

The fixture's engine setup lambda chains plugin attachments with && and hands the result to GxTestRecordingSetup, with a comment saying the animation plugins come along because the models list texture-animated materials. The hierarchy plugin is missing from that chain, so models that carry hierarchy data probably do not load or round-trip as they would in the game. I am adding GxAnimHierarchyPluginAttach between GxAnimPluginAttach and GxUVAnimPluginAttach, and including gfx/anim/anim.h, where I expect it is declared. I keep the && chain so a failed attach still fails setup the same way as before.

The same gap exists in other places that attach model plugins, so I am changing them as well. One is a fixture that asserts the attach chain before GxTestEngineOpenAndStart. The other is GameFuzzAttachModelPlugins, which aborts when an attach fails. A test should check that the engine starts with the plugin attached and that a model carrying hierarchy data loads.